`pipx list --json` describes every file of every venv, and today the whole output is parsed into a value tree before only a few fields are picked out. That is wasteful on large installs. The output should still give the same packages, in key order, with the last of a repeated key winning. Truncated or malformed input should yield nothing.

Today parse_pipx_list builds an nlohmann value tree from the full text. pipx_package_from_json then walks a venv's metadata and main_package through object_field and text_field. That tree holds every file listing pipx prints, and all of it is discarded. I want to stream instead, using the json Reader: skip the values I don't need, and pass pipx_package_from_json a Reader that sits before one value of "venvs". Changing the header and the header comment follows from that. The catch is keeping what the sorted tree gave for free. Entries have to come out in key order, so I gather venvs by name in a std::map. A repeated key must let its last occurrence win, including one whose value is not text (read_text_member resets the field). A later "venvs" that is not an object must empty the result.

Tests need to pin down exactly these cases. A repeated "b" whose final value lacks main_package has to drop out. A second "package_version" with a number has to clear the version. A trailing "venvs":null has to win. The reader must be strict, so that truncated input, trailing text, and a top-level array each give an empty list. I should check whether the Reader already throws on these cases and whether parse_pipx_list catches that and returns empty. That is probably why the model/error header is now included.